The file-creation routine that writes a new file carries its own copy of the "write every byte, retry after an interruption" loop, separate from the one the atomic file already uses. There should be one write-all routine with one behaviour, so the two paths cannot drift apart.

Right now `write_all` sits in an anonymous namespace in the atomic file's source, where `atomic_file::Flush` and the large-write branch of `atomic_file::Write` use it. `write_new` has its own loop. That loop retries when `::write` fails with EINTR, and it treats any other failure or a zero-byte write as not whole. Two copies of this logic invite subtle differences later. So I will take the helper out of the anonymous namespace and declare it in the `os_impl` header next to `SyncFolderOf`. I will also rename it `WriteAll` to match that PascalCase style. Then `write_new` can call it and go on to its fsync and close steps as before.

I still need to check that the shared helper handles the same cases as the loop it replaces. After EINTR it has to retry. When the disk takes fewer bytes than asked, it has to return false. With empty input, `while (size > 0)` never runs, so it returns true, the same as the old loop doing nothing. The atomic file's call sites only change the name they call.

Tests should cover `write_new` with empty content and with content larger than one write. A failed or short write must still leave `whole` false.